The winter control's temperature is read in two ways today. The calculation reads a text that names no temperature as 0 °C, while the input check uses its own rule. One reading should tell "no temperature" apart from "0 °C" and serve the calculation, the input check and the condenser rules alike.

Today `Winter_Temperatur` takes the number in front of "°C", or else the number of the whole text, and returns a plain double that is 0 when the text names no temperature. That 0 can't be told apart from a real "0 °C". In `WinterClamp` a text that names no temperature with a negative tc would compare 0 > tc and get overwritten with tc. Meanwhile the input check decides validity with its own `Temperatur_vorn` rule, a number at the front. So the check and the calculation can probably disagree on the same text.

I'll drop the double-returning version from this file and its header. In its place I'll have one reading that returns an optional, empty when no temperature is named, living with the input check. Callers then handle the empty case explicitly. `WinterClamp` returns on empty, the check refuses free text with no temperature, and the form test uses value_or(0). The yearly-calculation callers of the old function still need a look. Tests should pin "25 °C", "25°C" and "25" to 25, "0 °C" to 0, and a non-temperature text to empty.